The test event log counts a model reset as a row announcement even when the reset leaves the list empty. Tests that clear a list then see a row event where no rows were announced. An empty reset should record zero rows and no row event.

Today the EventLog handler for a ModelReset table-model change always increments row_events for the list, named by its object name. It then sets rows_announced to the row count from the accessible interface's tableInterface. When the reset empties the list, that count is zero, yet the row event counter still goes up. That breaks the invariant the class comment implies: a row event is an announcement that covers rows. A test asserting "no row announcements after clearing" would therefore fail for the wrong reason.

I'll query the row count once into a local and bump row_events only when it is greater than zero. rows_announced is still assigned unconditionally, so an empty reset sets it to 0 rather than leaving a stale count. The insert/remove branch stays as it is. I'm also updating the comment to say that an empty reset announces nothing. A test should cover two cases: clearing a populated list gives zero row events and zero rows announced, and a reset to N rows gives one event and N rows.